Report excerpts of long scripts are built from wide strings, so UTF-8 script text has to be converted to wide and back just to be shortened. The excerpt should work directly on UTF-8 text. It should keep the same byte length, the same head and tail limits, and the same cuts only between whole characters.

Today `scriptExcerpt` takes a `std::wstring`. It measures the UTF-8 length with `utf8Length`, converts up to `shownHead` and `shownTail` wide characters from each end with `toUtf8`, and then trims each converted end back to a character boundary. That needs a comment arguing why the converted pieces hold enough bytes. The test already has to call `fromUtf8` on its UTF-8 script to feed it in, and probably other callers hold UTF-8 too.

I will make the function take `const std::string&`. The length becomes `script.size()`. If the script fits within `shownHead + shownTail`, it is returned whole. Otherwise I step `headEnd` back from `shownHead`, and `tailStart` forward from `size - shownTail`, past continuation bytes. The indexing stays in range because the script is longer than both limits together. The test should pass UTF-8 directly. The wide case with a lone surrogate goes through `toUtf8`, so the U+FFFD and the four-byte characters still check cuts at the tail. With `utf8Length` no longer used here, it and its test can probably go, and the `wide_text.h` include can be dropped. Other callers still need a look.